List boxes in the program's dialogs are not properly exposed to screen readers and other assistive technology. Users relying on them should be able to read a dialog's list entries, and triggering an entry's default action should do what a double-click on it does.

Today make_control builds a LISTBOX as a plain QListWidget with single selection and a frame that follows WS_BORDER. Nothing tells Qt's accessibility layer how to present it as the Win32 list box it stands for. In particular, activating an entry through assistive technology should work like the double-click the dialog code handles. The accessible interface itself comes from list_accessible, declared in the shared header as a factory for QAccessible::installFactory. What is left to decide is where to register it.

The client area registers its factory once, from a function-local static in its constructor. I want the same pattern here, in the LISTBOX branch, so installation happens the first time a list box is built and never again, with no global start-up hook. That needs the QAccessible include. The factory probably has to return null for every object that is not one of these list widgets, so other widgets keep Qt's defaults; I still need to check that in list_accessible. A test should ask QAccessible for a dialog's list box interface, confirm it lists the entries, and check that invoking an entry's default action reaches the dialog as a double-click does.